The launcher's test fixture, and the form code it drives, do not match the layout the project's formatter produces. Short member functions sit on one line, the braced list of shape buttons is wrapped by hand, and the trailing comments in the base config table are padded to hand-picked columns. Every run of the formatter or a format check therefore flags these files, and real edits get mixed with layout churn. The files should be brought into the formatter's layout with no change in behaviour, so that later reviews show only real edits.

Today the fixture builds the base config from a vector of strings. Each string has a trailing comment that names its line number in the config file: 41 for the caption, 43 for the program, 52–55 for the memo bounds, 62–64 for the option list, and so on. The comments are padded to columns chosen by hand, and some entries share a line, such as the four memo bounds and the three option-list values. ConfigLogText and Terminated are one-line bodies. Button builds a ten-element array of Form1's shape buttons, wrapped by hand at three per line. The form source has the same pattern: helpers like Line, IntLine and IsMinusOneSwitch, several click handlers, FormShow, and the check box's OnClick lambda all sit on single lines.

None of this is wrong at runtime. It just differs from what the formatter emits. Judging from the output I need, the formatter probably does not allow short functions or lambdas on one line. It puts one element per line in a braced list once any element carries a trailing comment. It aligns trailing comments in runs, and it packs a plain initializer list after the open brace up to the column limit. Rather than tune the formatter to accept the hand layout, I will run it over these files and take its output. That keeps a single source of truth for style, and a check stops flagging these files.

The one place that needs care is the config table, because its meaning comes from order and count. Reformatting only moves whitespace and line breaks, so the strings and their order stay as they are. Line 41 is still "Test menu", and 61 is still the URL. The side effect is that a group comment like "52-55 memo bounds" now sits after the fourth value instead of beside all four. Likewise "62-64 option list" sits after "100". The comment text is still true, so I will leave it rather than fight the formatter. Comment alignment also splits into separate runs around the long URL entry, which is cosmetic.

The Button array keeps the same ten pointers in the same order, so Button(n) still returns buttons[n - 1]. The lambda in the TForm1 constructor still calls OvalynShapeCheckBoxButton1Click with its argument. The handlers keep their bodies exactly: Terminate for button 2, LaunchProgram for button 3, and SetFocus on ComboBox2 for ComboBox1Click and FormShow. Other files in the project may have the same drift. If a formatting pass is going project-wide, they should probably be done together so no file is left half-formatted.

Since no behaviour changes, no new test is needed. What matters is that the existing launcher tests still pass unchanged. Those tests rely on the base config lines landing at the expected indices, on Button mapping n to the right control, and on Terminated and ConfigLogText reading the same state. Running the formatter a second time should produce no further changes, which confirms the layout is stable.